Every Calc reads and parses the whole satellite catalogue again, and it redoes the site's trigonometry for every satellite. This costs time each time the site, declination or model changes. The catalogue lines should be read once and reused until they or the locale change. The site's share of the formulas should be computed once per Calc. Results must stay identical, bit for bit.

Today CalculateVisibleSatellites takes the raw catalogue lines. Every call walks them all: it picks out version comments, skips blank lines and parses each satellite line. For each record, ComputeLookAngles evaluates CalcElevation, CalcAzimuth and CalcSkew, or GeodeticLookAngles, from latitude and longitude. Those functions recompute cosines and sines of the site on every satellite. I will split the work. Parsing goes into a value holding each satellite's untrimmed name and position, the last version seen, a skip count and the first skip reason. A second overload then computes from that value. The site constants are precomputed once, for sphere and geodetic alike. Caching the final results instead would not help, because the site is exactly what changes between Calcs.

Parsing is probably locale-sensitive, so the caller stores the locale next to the parsed copy. It reparses when the default locale changes or when the lines change. The old line-based entry point should keep working and just delegate. A test should check that both paths give equal elevation, azimuth and skew for the same input, with exact equality, for both models. It should also check that the skip count and first reason match, and that the last version comment wins.